UPDATE statements that set several columns from a row subquery, written UPDATE … SET (a, b) = (SELECT …), are parsed but then always rejected at run time with "is not supported yet". Subqueries inside ordinary SET values also need to run correctly. This form should work. When the subquery reads the same table being updated, it must see the table as it was before any row changed. A subquery whose column count differs from the number of target columns should fail with a clear error. DELETE should behave as it does now.

Today `TORBSQLUpdate::Parse` handles the row form by counting parentheses and skipping tokens until the closing one. It keeps only `FSubqueryStart` for error reporting. `ExecSQL` then raises kErrSQLNotSupported, naming "UPDATE ... SET (...) = (SELECT ...)", at that position. Nothing of the subquery is kept, so there is nothing to run. The plain SET path evaluates every `FFieldValues` expression inside the `change` callback, just before `InternalEdit`, so each value reads its own row as it was.

The parse side needs a real subquery object instead of the skip loop. I'll build a `TORBSQLSubquery` from `FLex` and then resync `FToken` from the lexer, since the subquery consumes tokens itself. In `bind`, after the resolver exists, the subquery gets bound to it so correlated references resolve against the updated row. Its `FieldCount()` is checked against `FFieldNames.size()`, raising kErrSubqueryRowFieldCount with both counts. Subqueries find their run context through the thread-local run scope, so `ChangeRows` has to open a `TORBSQLRunScope` for the whole statement. Otherwise nothing is current while the rows are being changed.

The harder part is consistency. `ChangeRows` first scans the table and collects record IDs into `rows`, then applies `change` to each. A subquery evaluated inside `change` could read rows the statement has already rewritten, which breaks the rule that a subquery reads the table as it was. So I'm adding a third callback, `note`, called during the collecting scan while the cursor sits on each matched record. When the statement holds a subquery, `note` computes that row's values and stores them in `computed`. `change` then takes them in order through `next_computed`. This relies on `change` visiting rows in the same order they were collected. I should confirm that in the body of `ChangeRows`. Using `computed.at` at least turns any mismatch into an exception rather than silent corruption.

I could compute values first for every UPDATE, which would be simpler. But it holds a vector of values per matched row in memory, and without subqueries there is no need: a plain expression only reads its own row, which is still intact when `change` runs. So `compute_first` is true only when `FRowSubquery` exists or some SET expression tree contains a `TORBExprNodeSubquery`. I'll find those with an explicit stack walk over `Children`, which skips null children. Both paths share one `compute` lambda, so values computed ahead in `note` and values computed in `change` are filled the same way. `TORBSQLDelete` has no values to compute, so it passes a no-op `note` and keeps its behaviour.

Edge cases to check: a subquery that returns no rows or more than one. What `Row()` does then, whether nulls or an error, needs a look in the subquery code. A correlated subquery must see the outer row that `note` is positioned on, not the row being edited later. The count mismatch has to be caught in `bind`, before any row is touched. A WHERE that matches nothing should still pass the bind check and leave `computed` empty.

Tests should pin down several things. A row-subquery UPDATE that reads the same table, for example shifting values between rows, must use pre-update values for every row. A scalar subquery in a single SET value must behave the same way. A correlated row subquery must pick up each row's own outer values. A column-count mismatch must raise the new error and leave the table unchanged. Plain UPDATE and DELETE results must stay as they are now.